Each of our benchmark programs carries its own copy of the console reporter that records timings so a ratio can be printed at the end. Each program also looks results up by the full decorated run name, such as "BM_BareView/min_time:2.000/real_time". If someone tweaks the MinTime or the time mode, the lookup quietly returns 0 and the printed ratio is wrong. I want one shared reporter that lets each program pick real or CPU time and look results up by the plain benchmark name.

In this program the local reporter subclasses benchmark::ConsoleReporter. It keeps GetAdjustedRealTime per run in a map keyed by benchmark_name(). main then reads that map with strings that hard-code the min_time and real_time suffixes. The other benchmark programs have near-identical copies that store GetAdjustedCPUTime instead, with keys that carry the full run name, like "BM_ReadFile/min_time:1.000" or "BM_EssentialWork/50". The map's operator[] also inserts a zero for a key it doesn't have, so a mismatched name produces a silent 0.00 ms and a ratio of 0.0 (the bare > 0 guard hides it). I'm moving the class into a shared ratioreporter.h. It takes a RealTime or CpuTime choice in its constructor, because this program measures wall time and the others measure CPU. Its time() accessor takes the plain name, so call sites state intent rather than the library's name formatting.

The tricky part is what counts as the "plain name." Argument suffixes like "/50" must stay part of the key, since the plugin-init program distinguishes runs by them. The time() lookup should therefore strip only the min_time and real_time decorations, probably by matching on the run's base name plus args, and not truncate at the first slash. A quick check should confirm that this program prints nonzero times for both BM_BareView and BM_ScriptDocument, and that the per-count lookups elsewhere still resolve.